The check that rejects a worksheet name ending with an apostrophe runs only in the table and export paths that remember to call it. Any other caller that builds an XLSX workbook can still write a sheet name Excel refuses. The rule should hold for every workbook, and the error should still name the file path.

Today the helper CheckSheetName lives in the export file. It is called in two places: by WriteXlsxExport before it builds an XlsxWorkbook, and by XlsxTable through an awkward comma expression in its member initializer. The XlsxWorkbook constructor itself accepts any sheet name. That leaves the rule up to each caller, so a new caller can miss it. It also makes XlsxTable's initializer harder to read. I'll move the check into the XlsxWorkbook constructor body. It throws platform::FileWriteError with the same message and the path, and runs before any header or column setup. Then both callers drop their calls, and the free function goes away.

The zip and deflate members are built before the body runs, so the output file may already be open when the throw happens. I need to confirm that this leaves nothing on disk, the same as other errors raised before commit do. The test should cover the name "sites'" next to the missing-folder case. It should expect a FileWriteError whose path ends in ".xlsx", and it should check that no file is left behind.